A call made under a memory budget polls for interrupts while it runs. Python code that runs during that poll, such as a signal handler or another thread, may run calls of its own on the same thread. Today that code is charged against the budget of the call it interrupted. A handler that keeps a few MiB of results can therefore be refused, or can push the interrupted call over its limit, even though none of that memory belongs to the call.

Code run during a poll should work as if no budget were in force. The interrupted call should carry on exactly as it would without it. The budget's existing behaviour also needs tests: it refuses the allocation that would pass it, and it counts back what unwinds.

The account lives in detail::holding, which has held, base and limit fields. CallBudget sets it up for the duration of a call. HoldingSaved is the guard taken around a poll. At present its constructor only copies the account, and its destructor puts the copy back. Putting it back already means that whatever the poll leaves held is not the polling call's. During the poll, though, base and limit are still the polling call's. Every allocation the handler makes is measured against the outer limit, and it is probably refused with OverBudget once the outer call is close to that limit. That is the wrong party paying.

My fix is for the guard, once it has saved the account, to set base to the current held value and limit to the largest std::int64_t. Nested calls then start from an account with no ceiling, and any CallBudget they open is measured from where they begin, not from what the outer call holds. The destructor keeps restoring the saved account. I prefer this to clearing the whole account, because keeping held as it stands keeps the running total true for the time of the poll, while the outer call is restored from the saved copy either way. The comment on the guard should say that each nested call has a budget of its own, whatever the polling call holds.

I need two tests. The first builds a sum that flattens to 2^16 terms, which makes a list of 512 KiB. Simplifying the sum with x added under 256 KiB must throw OverBudget, and detail::holding.held must return to its earlier value. Under 4 MiB the same simplification must succeed with the expected text, and held must come back once the result is dropped. The second test installs a poll that, once and guarded against re-entry, fills a static NodeList with 2^20 handles, about 8 MiB. It then simplifies a deep chain of 20000 subtractions under a 4 MiB budget. The checks are that the poll actually ran and that the result is the same node as the input. Afterwards the test clears and shrinks the list so later tests start clean.